A save that deletes a row and adds a new row with the same key, or changes a key and gives the old key to a new row, can be refused by the server as a key clash. The save should go through the way the user sees it, and the header comment should state the order the delta is applied in.

ApplyDelta today walks the delta once, in delta order, and runs an INSERT, UPDATE or DELETE for each entry as it comes, skipping a change that sets no field. If the user deletes a login position and then types the same position into another row, the delta can carry the insert or modify before the delete. The database then sees a duplicate key and refuses the save, even though the final state is valid. The overlap check on the client already treats a deleted row's key as free at once, so the server has to agree with it. I will run three passes over the reader: deletes, then modifies, then inserts, each pass keeping delta order. That frees keys before anything takes them. I am not sorting the delta or deferring constraints, because those would depend on the backend.

The insert, modify and delete bodies stay as they are. Only the loop nesting changes. Id assignment through nextId now happens in the insert pass, after the deletes and changes. A change that takes a key freed by another change can still clash, because changes keep delta order within their pass. The header comment has to describe the new order. A test against both sqlite and postgres should cover this case: delete the row holding 127.0.0.1, give that position to another row, save, and read back the stored positions.